On file systems without an exchange (exFAT, FAT, NFS), replacing a file currently takes the old file out of its name, checks it, and then puts the new one in. For a moment the name holds neither file, and the way back depends on a record kept beside it. Killed writers also leave temporaries in three different forms, each cleaned up by its own rule. I want the name to hold either the old file or the new one at every instant, on every file system, with no record. I also want one temporary form and one clean-up rule shared by every writer, including new-file writers and tree copies.

Today ReplacingFile puts a temporary beside the name, either unnamed via O_TMPFILE or under a hidden name. Before the temporary gets a name, it is marked with an extended attribute and locked. Where extended attributes are missing, a LeftoverRecord beside the name stands in for the mark. commitOver exchanges the two names where it can. Elsewhere commitOverByMoves moves the old file out, checks it and moves the new one in, and the record holds the way back until the old file is gone. NewFile has its own unnamed-or-checked-name scheme and its own SweptFolders. The result is three leftover forms (marked steady names, records, checked names), each recognised by separate code.

The weak point is commitOverByMoves. Between its moves the name is empty or holds the wrong file, and everything hangs on a record surviving. A plain rename onto the name is one call that a kill can't split. So on file systems without an exchange I will look at the name and then rename the temporary onto it. The only file that could be replaced is one put at the name in the instant between the look and the rename, and the header comment should say so openly. With an exchange, I keep the current approach: exchange, check what came out, and exchange straight back if it isn't the file meant. Afterwards the replaced file moves to an aside temporary name, gets checked, and is unlinked. That split becomes exchangeOver and renameOver, and commitOverByMoves goes away.

Dropping the mark and the record only works if a leftover can be recognised from its name alone. OwnTemporaries is getting a single form, .<name>.~<slot>-<check>.vtmp. It has eight steady slots, four for writers' files and four for files about to be removed, so the next writer tries eight names instead of reading the folder. The check is keyed by a secret belonging to the user and covers the folder's identity, so a copied or made-up name doesn't pass. Because of that, giveName with its `aside` argument becomes nameTemporary (step 3), removeAbandonedTemporaries goes, and marked_, record_ and kMarkAttribute go. The old forms still have to be resolved for runs that an earlier version killed. I'll leave that to OlderLeftovers, and removeLeftovers becomes "step 0 alone" for readers. I considered keeping xattr marks where they are supported, but two forms mean two rules, and the name-only form works everywhere.

The NoReplace path needs care. If a link of the unnamed file fails, or a rename that refuses a taken name fails, commit must return false with EEXIST and leave the file uncommitted, so NewFile can retry under another name. Where only link plus unlink exists, a kill between the two leaves the new file under both names, and step 0 must remove just the temporary name. Where neither exists, the fallback is a look that the name is free followed by a plain rename. A writer whose fresh temporary gets taken by a clean-up before it locks it has to abandon it and make another.

Other code has to follow. NewFile becomes a thin wrapper around ReplacingFile in NoReplace mode and forwards named(), fd() and setMode(). SweptFolders leaves NewFile, and ReplacingFile takes it as a borrowed pointer. A new temporariesFd parameter lets a tree copy keep its named temporaries in the folder it copies into, where the next writer looks, rather than in every folder it creates. tempIn_ records which folder tempName_ lives in. The callers that built LeftoverRecord or read kMarkAttribute still need checking.

Tests should pin these down. After each step, a kill must leave the name holding either the old file or the new one. commitOver must return kNotTheFile when another file is at the name, both with and without an exchange, and ENOENT when the name is empty. NoReplace must give EEXIST and leave the file still uncommitted. Step 0 must remove an unlocked leftover in each of the eight slots and leave alone a locked one, another user's file, a copy from another folder and a user's file with a similar name. Leftovers in the old forms must still be resolved.